The subtitle panel can only edit the application's one shared subtitle document, with one model and one undo history. Several subtitle files should each keep their own lines and their own undo history. The panel should show whichever one is current, and be disabled when there is none.

Today the dock builds one QStandardItemModel, one SubtitleTable over core().subtitles and one QUndoStack at construction. SubtitleTable::resetHeaders clears the model and m_shownRows before it sets m_fileLoaded and heads the columns. matchesDocument compares every row with the document, which is how the code notices that something else changed the shared document. Once each open file owns its own document, model, table and history, and the dock just points the view at the current one, nobody else writes to a table's document. So matchesDocument can go, and its callers need a look and must be removed.

Clearing on header reset also stops making sense. A table now heads its columns in its constructor. The fileLoaded switch, renamed setFileLoaded, only retitles the end column to "Stop Time" and keeps rows. Loading a new file into an existing table goes through setDocument followed by reload(). I still need to check that reload drops rows left over when the new document is shorter. The dock must disconnect from the old session and swap the view's model, deleting the old selection model. With no session it disables the widget and clears the subtitle and status.

Tests should pin down:
- a fresh table's headers
- setFileLoaded keeping rows
- setDocument plus reload showing the new events
- switching sessions keeping each session's undo history separate